Folding a repeated progress message copies the stored info blob into a new string just to compare it with the incoming text. It also builds a second table object for the update. This extra copy and setup run on every progress write. I want the comparison to read the stored text in place, with the same results.

Today blobText takes the blob's bytes and returns a new string made with substr(0, find('\0')). In foldRepeatedText, that string is stored in a local before the cursor's scope ends. It is compared once and then thrown away. I will add a non-owning view over the same bytes: a string_view over data() whose length is the smaller of size() and find('\0'). Taking the smaller value covers npos when no NUL is present. A null value gives an empty view. I will then have blobText build its string from that view so both functions share one rule. The header has to say that the view is valid only while the value is.

That lifetime is why I move op_log_data latest out of the cursor block. The view reads latest.info after the cursor is gone, so the row object must still exist. The same object can then drive the ASUpdater in place of a second row. Tests should check that a blob with an embedded NUL, one with no NUL, and a null value give the same text through both functions.